Two network tests in the daemon's suite can pass without proving what they claim. The connection-flood test accepts either outcome, the daemon stopping or the daemon taking every connection, so a daemon that accepts without bound still passes. Its limit also assumes the workers hold a single connection between them. The oversized-request test sends over loopback, where the kernel absorbs megabytes, so the client never has to keep sending while the daemon has not read the request. Both tests should fail when the behaviour they describe is broken, as it would be on a real network.

The flood test currently takes kMaxWaiting as 64 + 1, meaning 64 connections waiting for a worker plus at least one that the workers hold. It then waits until either the listen queue is empty or the daemon's open descriptors reach the idle count plus kMaxWaiting. The first branch is the problem. If the daemon accepted every connection with no bound, the queue would drain to zero and the test would report success. The second branch also assumes one worker. The daemon probably runs one worker per hardware thread, which I still need to confirm. With several workers it can legitimately hold 64 + workers connections, so the 65 figure is wrong in both directions.

I am computing held as 64 + hardware_concurrency and asserting that the value is positive. I am also defining taken as the open descriptors minus the idle count. Every peer has already sent its byte, so the kernel hands connections over at once. I first wait until taken reaches held or the queue empties, then check that taken does not exceed held within a further 500 ms. Because the workers keep their connections until the request deadline, nothing legitimate frees a slot in that window, so extra connections taken there mean taking without bound. Finally, the listener's queue must hold at least peers.size() minus held. That is the check that actually rules out "took them all". A counting alternative based only on RSS would miss this, since a leak of small objects could stay under 80 MB. The printed line should report how many connections were taken and how many were queued so that a failure is readable.

One edge case is that descriptors the daemon opens for other reasons during the flood would inflate taken. The idle baseline is measured beforehand, which covers what is already open. Another is that the kernel backlog may cap the queue below peers minus held. The existing requirement of more than 150 peers, together with the connect loop that stops on repeated refusals, should keep that consistent, but I will watch for it.

For the 413 test, I am giving the shared exchange helper an optional send buffer size applied with SO_SNDBUF. The default of 0 leaves loopback's buffer alone, so other callers stay unchanged. The oversized cases pass 64 KiB, so SendAll keeps blocking while the daemon has not read. sentWhole then means the daemon really drained or discarded the body before or while answering 413, rather than the kernel swallowing it.